Every widget test that needs a signed-in user and a window repeats the same setup by hand: make a dev fixture, sign in, build a test window at some size, and tear it down again in a set order, usually by waiting on a real logout against the dev server. The PnL day sheet tests do this, as do the trade journal, exchange dialog and page-key tests. The copies drift, the order matters, and the logout round trip adds work at teardown. I want one shared way to get a signed-in window, used by these suites with their assertions unchanged.

Today the day sheet test class keeps two owners, a `std::unique_ptr<DevFixture>` and a `std::unique_ptr<TestWindow>`. In `init()` it builds the fixture, calls `signIn()`, then builds a 1000 by 800 window. In `cleanup()` it resets the window, waits on `AuthService::logout()` through QCoro, and only then resets the fixture, so the dev server is still there to answer the logout. The tests reach the server through `m_dev->server()` and the host widget through `m_window->root`. The trade journal test, the exchange `ConnectBench`, and `PageKeysTest` have nearly the same code, each with its own size and small differences. `ConnectBench` also clears `RequestCache` first, and `PageKeysTest` never logs out.

The need is to get rid of that repeated code. The pieces always come as a set: a fresh dev server, a signed-in session on it, and a window on top. So I bundle them into one `SignedInWindow` that is built from a width and height and has a `dev` member and a `window` member held by value. Each test then keeps a single `std::unique_ptr<SignedInWindow> m_s`. `init()` becomes one `make_unique` call with the old size. Every use of `m_dev->server()` becomes `m_s->dev.server()`, and every `m_window->root` becomes `m_s->window.root`. `ConnectBench` could instead hold the bundle as a member, but deriving from it keeps `dev` and `window` reachable under the names its tests already use, and its own `top()` and `requests()` stay, with `top()` now reading `window.overlays`.

Teardown order is the delicate part. Once the bundle is one object, resetting it drops the window and the dev server together. A logout awaited afterwards would have no server to talk to, and fitting a logout inside the bundle's destructor would bring the ordering problem back inside. So for the day sheet and journal suites I reset the bundle and then call `AuthService::resetForTests()`. That clears the client-side session with no network round trip. I still need to check whether it exists already and what it clears, because the next test's sign-in depends on it. `ConnectBench` is different. Its comment says the suite's next classes start signed out, so its destructor keeps the awaited logout. That runs before the base members are destroyed, so the server is still alive. `PageKeysTest` did no logout before and gets none now.

Edge cases: `ConnectBench` used to call `RequestCache::clear()` before signing in. If the shared bundle does not do that, cached connection lists could carry over between tests, so the constructor probably needs to clear the cache. I have to confirm that before dropping the explicit call. In `PageKeysTest` the window is now created before `ExchangeService().list()` rather than after. That should not matter, because the list call goes to the server and does not touch the window.

Beyond these four suites, the bundle needs its own header next to the existing test window header, and the include lines switch to it. Other suites that still pair a fixture with a window can move over later. I would not force them over in this change.

No test assertions change, so the existing tests define the behaviour to keep. The day sheet test expects `daySheetAllJournalGets` to reach exactly 2 and one journal GET per connection. It also expects an empty request log after `clearRequests()` when opening a journal for a position with no connection. Those counts only hold if every test gets a fresh server and a clean session. The retry and staggered-journal tests rely on faults scripted on that per-test server. If the shared setup leaked state between tests, these counts would be the first to break. A cleanup that leaves the user signed in would show up as the next `init()` failing to sign in.